The rubber-band rectangle shown while placing a rectangle takes whatever colour the renderer was last left with, not the paper's current drawing colour. The preview should match the finished object and use the same drawing path as the other tools and object rendering.

Today ToolRect::Render fetches the raw SDL_Renderer from the view, returns early if it is null, and calls SDL_RenderDrawRect on an outline. The outline runs from the first corner to the point under the cursor, with WrapSub keeping negative sizes. It never sets a colour, so the preview depends on leftover renderer state. Meanwhile the object drawing code, the select and line tools and the grid are all moving to a painter obtained from the view that takes an explicit colour. I will draw the outline with view.Painter().Rect, passing CurrentDrawingColor(view.paper), and drop the SDL_render include.

The outline keeps the same WrapSub arithmetic, so negative widths and heights still draw exactly as the finished rectangle object. Removing the null-renderer guard assumes the painter copes with a missing renderer, which I still need to confirm. A test should check that the preview uses the current drawing colour whatever colour was set before, and that it matches the committed rectangle for corners placed in any order.